The locate-based leftover search finds its locate program through the process's PATH and passes the whole process environment to it. The program to run, and the databases it reads, should be decided by the host settings the app was given, not by whatever environment it was launched in.

Right now lookUp calls locateProgram(), which asks QStandardPaths::findExecutable for plocate and then locate with no folders given, so it searches this process's PATH. It then starts the program with the system environment plus LC_ALL. That means an inherited LOCATE_PATH can add databases beyond m_databasePath, and the test has to overwrite the process PATH with qputenv to slip in a slow fake plocate and then restore it. I want LocateIndexSearch to take a program path as its first constructor argument and keep it in m_programPath. Passing an empty list to findExecutable would quietly fall back to PATH, so locateProgram should treat an empty list as "no program". The child environment should start empty with only LC_ALL=C.UTF-8 set.

Callers need updating. makeDefaultSpotlightService takes the Host and passes host.programPath. The window code builds the Host before the index and copies programPath from hostFromProcess(). The --index-db branch also needs it. The test should pass the system PATH split on ':' first, then a list holding only its bin folder, and should no longer touch PATH. The slow-locate timeout and cancellation checks should still hold.